Indexing a `Runs` view of an `AttributedString` returns a `Run` holding its own copy of the attributes. Code that walks many runs pays a reference-count bump for each one. I want a way to read a run's range and attributes without that copy.

Today `Runs::operator[]` works out the run's index as `first_` plus the position. It clamps the run's start and end to `range_`, using the stored run's `runStart` and `end`. It then builds a `Run` that copies `storage_->runs[run].attributes`. That copy is what costs a reference count when a caller only wants to look at attributes across many runs. Since `Runs` keeps a `shared_ptr` to the storage, a const reference into it stays valid as long as the `Runs` object does. So I can hand out the attributes by reference.

I will add two accessors: `range(position)`, which holds the clamping logic, and `attributes(position)`, which returns `const AttributeContainer&`. `operator[]` then just combines them, so its result is unchanged. The header comment should say the reference lives only as long as the storage these runs keep. Tests should check that `range` and `attributes` agree with `operator[]`, including where a first or last run is cut short by the view's bounds.